The test sources aren't formatted consistently. Some trailing comments sit one space after the code, and some closing namespace comments read "} // namespace". Other files break long lines or wrap short if-bodies differently. The tests should follow one formatting style so that reviews of later diffs don't pick up noise from whitespace-only changes.

In this test file, the comment after the message-box text check sits one space after the statement, and the closing namespace brace is followed by "// namespace" with one space. Other test files use two spaces before a trailing comment, which is the clang-format/Google style. Files like the game-input and item-kinds tests have the same single-space habit. Elsewhere, long EXPECT_EQ calls run past the column limit, and single-statement if bodies are spread over three lines. So the fix is to run the formatter over the whole test tree, not to hand-edit this one file. Nothing else here should change.

This is whitespace only. The expected strings, the MB_YESNOCANCEL | MB_ICONQUESTION check and the assertions must stay byte-for-byte the same, and the UTF-8 literals must not be re-encoded. No new test is needed. The current tests should still compile and pass unchanged, and running the formatter again should leave everything as it is.